Skinned buttons handle focus badly today. When a user clicks a button with the mouse, it keeps showing its focused look afterwards. Windows shows focus only once the keyboard has been used in a window. A button whose skin has no focused image falls back to its normal picture, so keyboard users cannot tell which button has focus. A button pressed, dragged off and released elsewhere can also stay hot. The wanted behaviour: focus appears only when the window shows keyboard cues, it is always clearly visible then, and hot clears when the release lands outside the button.

Right now GetButtonState ORs in UISTATE_FOCUSED whenever IsFocused() is true. A mouse click moves focus to the button, so a mouse user sees the focused look and nothing keyboard-related has happened. The manager is getting a keyboard-cue flag, ShowsKeyboardCues, which follows the Windows convention: off until the keyboard moves focus in the window, or always on if the user has asked the system for that. I'll gate the focused bit on that flag and on m_manager being non-null, since a control that isn't attached has no window to ask. I still need to check where ShowKeyboardCues gets called, probably on Tab or arrow navigation and from the system setting.

In PaintStatusImage, the focused branch calls DrawStateImage on m_focusedImage. When that slot is empty it falls back to the normal image, so focus is invisible on most skins. I'll use the hot image when no focused image exists. Images alone can still look the same as hovering, so I'll also draw a ring after the fore image whenever the state has UISTATE_FOCUSED. PaintFocusRing fills four strips of two logical pixels, scaled through GetScale() and kept at least one pixel wide, inside m_rcItem, in the skins' light cyan. The colour goes in kFocusRingColor in the header. Using four FillColor rectangles avoids needing pens or frame primitives, and drawing inside the rect keeps the ring clear of neighbouring controls.

The stuck hot state comes from capture. While the button holds capture, it hears no leave when the pointer slides off. So on UIEVENT_BUTTONUP with UISTATE_CAPTURED set and the pointer not inside, I'll clear UISTATE_HOT along with pushed and captured. Trigger stays last and still fires only when the release is inside and the button is enabled.

Tests should pin these down. A click-focused button with cues off has no focused bit and draws no ring. Once cues are on, the ring appears, and the hot image stands in when no focused image is set. A captured press released outside ends with hot cleared and no trigger, and a release inside still triggers.